On Windows the game mishandles paths that contain letters outside the system's ANSI code page, such as Cyrillic or accented names. A replay file passed on the command line, the user directory, and the files written to it can all be garbled. Output printed to stderr, such as a usage error, is also lost when the game is started from a console. Paths should be treated as UTF-8 everywhere, console messages should reach the console that launched the game, and a build run from the source tree should find its data.

The main function receives argv and hands it to parseGameOptions. It then makes the replay path absolute through std::filesystem::absolute(path), which turns the std::string into a path using the narrow code page on Windows, and it returns absolute.string(), which converts back the same way. SDL2main calls this function, renamed SDL_main, with UTF-8 arguments. So a name like "Юрий é" is misread on the way in and may fail to convert on the way out. The fix is to convert through the shared UTF-8 helpers pathFromUtf8 and utf8FromPath, as isRegularFile in the file utilities already does with its own u8string conversion. The same conversion is applied to every ifstream and ofstream that opens a path, including the key script, the system info report, the OS info reader and the test support code. If absolute fails, the input string is returned unchanged, and that stays as it is.

Two other things belong to the same start-up. First, attachParentConsole runs before the options are parsed, so the "duelfall: ..." error message has a console to print to. Second, settleGameDirectories now also takes the source tree. This comes from DUELFALL_SOURCE_TREE when the build defines it and is otherwise an empty string, and that function's handling of the new argument still needs a look. Tests should set the base path to a scratch directory with a Cyrillic, space-and-accent name, then check that the log and any new directories end up under it and that basePath() is "." beforehand.